The menu designer command on the form does nothing yet. Users need it to open the menu design dialog and, on OK, put the generated menu code into the code panel. Each run should start from fresh default ids, titles and the configured icon name, so that titles from an earlier run never carry over.

FormView::menuDesigner is an empty stub today. To make it work, every run has to start from known records: ids "zep1_menu" through "zep6_menu", titles "Menu ismi 1" and so on, and the icon name taken from the defaults. I am putting that reset into the records header as a free function that loops over MenuRecords::kMaxItems. The Tab Host wizard uses the same records, so this probably lets it share the reset instead of duplicating it. Icon source paths belong to the Tab Host flow, so the reset must leave them alone. The count is also left as it is, because the designer sets it when listing and clears it on cancel.

A test should check that a second run shows default titles, not the ones saved the first time. It should also check that a cancelled run leaves the panel unchanged.